Decoding of mail header encoded words has three faults. In Q-encoding, "=5F" comes out as a blank when it should be an underscore. A base64 word with a leading "~" gets passed through to the decoder as-is. Bytes that no character set turns into UTF-8 end up in the list and the CSV output as broken text. Decoded headers should come out right and always display.

Today readWord decodes a Q word with helpers::qpdecode first and then replaces every "_" with a blank. That means an underscore produced from "=5F" also becomes a blank. The replacement has to run on the raw payload before decoding, so only a literal "_" turns into a blank. For B words the payload goes straight to helpers::b64decode. A leading "~" would make that decoder write a file, and no base64 text contains "~", so I drop any leading run of them and decode the rest. The word is then treated as undecodable only if nothing is left after decoding. In DecodeEncodedWords, a failed helpers::charsetconv, whether for an unknown charset or for loose 8-bit text outside words, leaves invalid UTF-8. Each converted result should go through ValidUtf8 so that leftover bytes are read as Latin-1. Text outside words that is already valid UTF-8 is passed through untouched, as it is now.

The tests should pin down four cases. "my=5Ffile_name.pdf" decodes to "my_file name.pdf". "~SGk=" decodes to "Hi" with charset utf-8. A bare \xE9 in plain text becomes é. An x-unknown Q word containing =E9 also yields é while still reporting x-unknown as its charset.